When a large sitemap is loaded, the link list keeps every page twice over: once in the set used to spot duplicates and again in a separate map that holds last-modified times. Each page with a time costs two hash lookups and two entries. Also, when pages are added one at a time, the list cannot size itself ahead. Loading should cost one entry and one lookup per link, and callers that know the page count should be able to pre-size the list. Results must not change: duplicates, invalid links and reported modification times stay the same.

Right now `add_line` inserts each accepted link into `seen_`, which is only a membership set, and returns the link as a string_view. `add_page` then writes the time into `modified_` under the same key, so the link is hashed again. `modified_at` reads that second map. `add_text` can reserve `seen_` from its newline count, but `add_page` has no such hook, and `links_` is never reserved at all.

My plan is to make `seen_` map each link to an optional time and drop `modified_`. `add_line` uses `try_emplace` and hands back a pointer to the new entry's value, or nullptr when the line is blank, a comment, has no host, or is a duplicate. `add_page` writes its optional time through that pointer, and `modified_at` looks in `seen_`. I prefer this to keeping the string_view return with a second lookup, because removing that extra lookup is the point. I use the pointer right away, before anything else is inserted, so I don't need to reason about whether rehashing moves entries. A public `reserve(count)` grows both `seen_` and `links_`. `add_text` calls it, and the sitemap loader should call it with `pages.size()` before adding pages.

Behaviour at the edges should stay the same. A duplicate page returns nullptr, so the first occurrence keeps its time, as before. Links from plain text get an empty slot, and so does a page with no lastmod, so `modified_at` returns nullopt for them and for unknown links. Percent-encoded links are keyed by their encoded form, just like before. Tests should check that a repeated page keeps its first lastmod, that text links report no time, that invalid and duplicate counts are unchanged, and that reserving first changes no results.